When the app bar window gets a mouse press, the hit-test logic asks the platform whether the left or right button is down. Today that answer comes from the application's global button state, which may not match the event being handled. Depending on timing, a click can be treated as if no button, or the wrong button, were pressed, so caption drags and other hit-test decisions misfire. During a press, the button query should report the buttons carried by that press event. Outside of event handling it should behave as it does now.

MouseButtonDown in TAppBarWindowPlatform reads QGuiApplication::mouseButtons() and tests for Qt::LeftButton or Qt::RightButton. mousePressEvent calls HandleHitTest with the global position, and the hit-test path probably consults MouseButtonDown while it decides on a code such as HTCAPTION. The application-wide button state is only the latest one Qt knows about. It is not guaranteed to describe the press being dispatched, so the hit test can see stale state. The class already handles the cursor position this way: SetMessagePos stores an optional QPoint, and MessageCursorPos falls back to QCursor::pos() only when nothing is set. That makes the cause clear. Position is scoped to the message, but buttons are not.

I'll follow the same pattern. I add an optional Qt::MouseButtons member with a setter. MouseButtonDown will use value_or on that member, with the global state as the fallback. In mousePressEvent I set the member from event->buttons() just before HandleHitTest and reset it to nullopt right after, so it never leaks into later unrelated queries. Reading event->buttons() rather than event->button() matters, because other buttons may already be held and the query is "is this button down", not "which button triggered". Both calls are guarded by FWindowPlatform != nullptr, as the window platform may not exist. HandleHitTest has no early-exit path between set and reset, and Qt event handlers don't use exceptions, so the reset can be a plain call. I'll also add a comment on MouseButtonDown saying where its answer comes from.

Other handlers, such as move or release, may want the same scoping. That still needs a look. A test should feed a press whose buttons differ from the global state and check that the hit-test result follows the event's buttons. It should also check that after the press, MouseButtonDown goes back to the global state.